The package test's call that builds the .deb with cpack is laid out by hand in a shape the project's formatter would not produce, and so is a folder table in another file. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later edits show no formatting noise.

In the test InstalledProgramKeepsItsSettingsInTheUsersHome, the Tool call that runs LEXIDOR_CPACK with the --config path built from LEXIDOR_BINARY_DIR plus "/CPackConfig.cmake", and -B pointing at dir_.path(), is wrapped oddly. The string concatenation is split across lines and the rest of the list is indented deep under the opening brace. The behaviour is fine; only the layout differs from what the formatter produces. I want to match the formatter's output rather than hand-pick a layout. That means breaking after the equals sign, putting Tool(LEXIDOR_CPACK, on the next line, and keeping the whole argument list on one line.

The same goes for kSystemProgramFolders in the other file, where the formatter aligns the entries in columns, four per row. The arguments, their order and the folder list stay exactly as they are, so no test needs to change. The existing assertions on made.exit_status and the deb file existing keep covering the call.